Each high-speed chip that uses an external EEPROM handles the part-size details itself: reading the part code out of a loaded image, moving the strings into the upper half on a 128- or 256-word part, writing the part code back, and reading the user area in its two pieces. This is repeated in several places and can drift apart between chips. The shared external-EEPROM layout should handle all of this once, with no change in behaviour: the same size detection, the same word counts and checksum spans, and the same user-area bytes as today.

Today `ExternalEepromLayout::ProbeEepromType` erases the part and writes `probe_marker` at `probe_address`. It then reads word 0, then 0x40, then 0xC0, each in its own block. A failed read returns false. The first place the marker shows up sets `eeprom_type`, `checksum_span` and `word_count`: 64 words with span 126, 128 words with span 254, or the 256-word part, which also gets span 254 and 128 words because only the first 128 words are used. The three blocks differ only in their numbers. I'll put those numbers in a small table in the anonymous namespace and loop over it. The order of the entries is the order of the probe, so the 64-word case still wins if the marker wraps to word 0. I'll move the comment about the 256-word part next to the table. The fallback after the loop (type 0, span 126) stays as it is.

The bigger need is the per-chip code. The chip files are being moved to tables of field rows, so the layout work around those fields should live in one place, reached through the chip description that `chip` points to. I'll override `ReadImage` so that after `TFtE2Data::ReadImage` succeeds it reads `eeprom_type` from `chip->part_code_word` and calls `AdjustForPartSize(large_part())`. If the base read fails it returns false and leaves the type alone. `FitImageToEeprom` moves the strings from `chip->first_string` to the upper half only on a large part. `StoreChipWords` writes `part_code_for(eeprom_type)` into the part code word and ignores the program data. I'm assuming `chip`, `word_at`, `set_word_at`, `part_code_for`, `MoveStringsToUpperHalf` and `AdjustForPartSize` are provided by the base class or the chip description. That still needs a check, and the chip files have to stop doing the same work, or strings would move twice.

`ReadUserArea` reads up to `lower_piece_bytes` through the base class. It stops if that read came back short or the caller wanted no more. Otherwise it copies the rest from `UpperPieceStart() * 2`, capped by the user-area size times two minus what was already read. It gives up if the upper offset is not positive or the copy would run past `image_size`. I'll pass this to the shared `ReadUserPieces` with the lower size, the upper offset, and an upper limit of `limit - first`, or 0 when the limit is not above `first`. Once the lower read is full, `got` equals `first`, so `limit - first` is the same cap the code uses now. Before relying on it, I need to confirm that `ReadUserPieces` keeps the short-read stop, the non-positive offset check and the image bound.

Tests should cover the probe: the marker seen at each of the three addresses gives the right type, span and word count, a read failure at each step returns false, and no match falls back to type 0. For images, a loaded image with each part code should give the right `large_part()` result and sizing, and storing should write the part code back unchanged. For the user area: a request within the lower piece, one that spans both pieces, one larger than the user area, and a large part whose upper piece would overrun the image. Each should return the same bytes and the same `got` as the current code.